In the diner's debug view there is no way to hold the scene still. The parked opponent car drives off after its wait, so its sprites cannot be lined up. I want a debug key that pauses and resumes the scene. I also want keys that shift the parked car's drawing by a pixel and reset it, with the pause state and the offset shown in the debug overlay. Outside debug view these keys must do nothing.

Right now Diner::HandleEvent passes key presses straight to CarScene::HandleEvent. UpdateCarAnimation always runs, so the visitor's car parks, waits and leaves on its own. The overlay's "paused" row is hard-coded to "no". To line the car's sprites up, I need the animation stopped and the drawing moved without touching carX/carY. The logical position and the car-pos row stay true that way, and only the bitmap shifts. So I keep a freeze flag and an SDL_Point offset on Diner. Keys are handled only when debugDraw is set and the event is a keydown. p toggles the freeze. The arrows adjust the offset, and r zeroes it. Any nudge also freezes the scene and calls carBitmap->SetPosition(carX + offset), guarded against there being no car bitmap. UpdateCarAnimation returns early while frozen. That is simpler than gating every timer separately.

The overlay should report the real paused state and add a sprite-offsets row. I expose the flag and the offset through read-only getters so a test can see them. The test fixture needs to build a Diner with debug on. The test should run both ways. With debug, p freezes, two rights and an up give an offset of (2, -1), and the car stays put over many frames. Then r clears the offset and p unfreezes. Without debug, nothing changes and the car leaves.